The sources no longer follow one formatting style. In the window tests, the window code, the layout and key-command tests and the timing tool, some lines run well past the column limit. Include blocks are in an arbitrary order, and a file's own header is buried among the rest. Short switch cases, if/else chains and do-while loops are squeezed onto single lines. I want the whole tree formatted consistently by the project's formatter, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now each file carries whatever layout its author typed. In the window test, the include for qt/taloran_window.h sits in the middle of the project includes, which are in no particular order: res/dialog_templates.h comes before qt/dialog_units.h, and core/render/render.h and app/taloran_dlg.h come after the qt headers. Several statements exceed the column limit: the FollowBottom loop, the tab-order vector, the paths.push_back call in AtWorkOnAFolderOfCaptures and the home path in main. The nextTabStop lambda packs a do-while onto one line. The window source has the same problems. Its Label case fits on one line, its button handler chains accept, reject and presenter_->OnCommand through single-line if/else, and the QFileDialog construction runs long.

The cause is simply that no formatter has been applied consistently. Hand-fixing individual lines would drift again, so I would rather let the formatter rewrite every affected file. Then the result can be reproduced and checked mechanically. That also decides the include policy. A translation unit's own header goes first, in its own block. That is why taloran_window.h moves to the top of the window test, where it confirms the header compiles on its own. After it come system and Qt headers, then project headers sorted alphabetically by path. In the timing tool, the stray QTest include joins the other Qt headers.

Most of the wrapping is mechanical. The tab-order vector gets column-aligned. Since the formatter pads the small ids 1 and 2, the rows regroup, so I need to check that the sequence of ids is unchanged, because the test compares it directly against res::TabOrder. The same applies to the anchor cases table in the layout test and the key-command cases table. They are re-flowed and realigned, and in the FitWindow cases two entries end up sharing a line, but the entries and their trailing comments must survive intact. The three-line BaseAt function is collapsed onto one line, which is also fine.

The main risk is include ordering, not whitespace. Sorting can move a header ahead of something it silently depended on. For example, app/taloran_dlg.h now comes before core/index/index_value.h in the timing tool and before core/capture/folder_listing.h in the window source. If any header relies on an earlier include instead of including what it needs, the build will break. In that case the fix belongs in that header, not in a hand-kept order. Placing each file's own header first should flush out such gaps in taloran_window.h as well. The nested conditional that picks the focus policy in Build only shifts its alignment by one column, and the logic stays the same.

The other files formatted alongside this one, such as the window source, the timing tool, the window layout test and the key-command test, have to go in together. A partial pass would leave the tree half-formatted and a format check would still complain. I also need to keep comments attached to the right lines. The Enter comment on setAutoDefault, the comment about settings living in the run's own folder, and the per-case comments in the fit table should all stay where they are.

No new test is needed, since nothing observable changes. The existing suites should build and pass untouched: the offscreen window tests, the tab-order test, the layout fit cases and the key-command table. The useful guard is a format check in the build or CI that fails on unformatted files, so this does not creep back. Whether one already exists still needs a look.